While a file of lines is being loaded, the progress bar follows only the half of the lines that the calling thread decodes. The other half is decoded at the same time, so the bar stops about halfway and never reaches 100. It should move through every line's position, in order, and end at 100.

Inside CarIng, the loop under EmDuasMetades reports progress only when `aqui` is true, and then with its own index `i`. The calling thread's range ends at `fim`, well short of `n` when the work is split, so PosicaoProgresso never sees the later lines. Letting the helper thread report is probably wrong, because the progress window most likely belongs to the calling thread. So I keep reporting on that thread alone and let it stand in for both halves. While it is on item i, the helper is at about the same point in its own half. Each step can therefore report items 2i and 2i+1 of the whole range. When the count is odd, the last step also reports n−1. When `fimAqui == n`, all the work is on one thread and i is reported as it is.

I put this mapping in a helper next to EmDuasMetades so that MontaLisFil can use it too, since its loop has the same problem. A test should record every position it receives. For the load, it should expect PosicaoProgresso(i, kN) for every i in order, with 100 last. For the filter pass, it should expect a leading 0 and then every item index.